The best-results panel on the title and result screens is out of step with the rest of the game's lettering. Its words are baked large into the label sheet and then shrunk twice, once by the panel and again by the caller, so they come out soft and at a size that matches nothing else on screen. The labels also do not sit level with the yellow digits beside them. I want the panel's size given as a text size on the game's type scale, with the words drawn at their natural size by default. Each label should line up with its number, and the room the panel reports should match what it actually draws.

Right now the panel draws each label at kLabelScale (0.6) times a caller's `scale`, and the title passes kBestsScale of 0.72. The label sheet bakes the best-results words at size 34 in its own ad-hoc style. So the words reach the screen at well under half of what the sheet holds, resampled down, and the sizing has no link to the type scale the other screens now use. The digits come from their own sheet and have their own scale constant, also tied to the caller's `scale`. Nothing aligns a label vertically with its digits. Both are placed from the same rowY, the digits kNumberDown lower, so their middles are level only if their heights happen to suit that offset.

Since the sheet is being redrawn to bake the best labels at typescale::kCaption, the panel should take a `size` in text-face pixels and derive `scale = size / typescale::kCaption`. At the default size the labels then blit one-to-one. The digits' sheet holds them at kFigure, so their per-panel scale becomes kCaption / kFigure. The spacing constants (digit advance, row height, number column, number drop) get restated in caption-sized pixels, so a larger or smaller `size` scales the whole panel in proportion. I'd rather do this than keep a float `scale` and retune 0.72. A size on the type scale is what the result screen and title can agree on, and it stops the double shrink.

For alignment, I'm relying on the sheet centring each label's words in a 64-pixel row, with their middle at 32. The digits' middle in a row sits at kNumberDown plus half a scaled digit cell. kLabelUp is the difference, and each label and the "NEW!" tag are drawn that far above rowY. That means the panel's ink can rise above the y it is given. A bare Vec2 can't express that, so BestResultsSize returns a small struct with `above`, `width` and `height`. The title then places its layout box at kBestsTop minus `above`.

The size calculation needs some care. Labels are now measured at full sheet width, and I take the widest of all three instead of only kBestScore's, since "BEST STAR %" may be the longest. The number column has to clear that widest label. Each row's width adds the digits and, for a new best, 4 pixels plus the NEW! width. For the height, the last row's foot is whichever is lower: the label's bottom, which is shifted up by kLabelUp, or the digits' bottom. Adding kLabelUp back measures the height from the raised top. I shouldn't assume which of the two is lower, so I'll use max.

Elsewhere, the title's Draw currently reads the layout box's top-left back to position the panel. That box is now offset by `above`, so drawing from it would shift the panel up twice. Draw should pass kBestsLeft and kBestsTop directly. The result screen's call probably needs the same look, both for its size argument and for any use of the returned room, and so does every caller of BestResultsSize that reads `.x`/`.y`. The header's comment and defaults move to `size = typescale::kCaption`.

A test should check that at the default size the labels are drawn at scale 1 and the digits at kCaption/kFigure. It should check that a label's vertical middle equals its digits' middle. The reported room should cover every drawn sprite: top at y minus `above`, right edge including a NEW! tag, and bottom at the lower of the last label or digits. Doubling `size` should double every dimension.